In a narrow window the main form loses content. The PIC18F configuration page has seven columns of bit names that run past the window and get cut off. On the settings page, the chip-family group is squeezed to the scroll area's width, so wrapped captions and controls are clipped instead of scrolling. The differences dock sits to the right of the pages and takes width the tool bar and the hex/program grids need, and its table rows and columns are cramped or truncated. Every page should show its content whole at the smallest window size, scrolling where needed rather than clipping.

Right now the PIC18F page widget goes straight into PageControl1 as a tab. With seven columns of bit names, its minimum width is larger than the narrowest window, so the tab widget clips it. The simplest fix is to wrap that page in its own QScrollArea. It should have no frame and setWidgetResizable(true), so that at large sizes it still fills the tab and only scrolls when it cannot fit. I'll give the scroll area an object name, pagePIC18FScroll, so tests can find it.

The family group on the settings page is trickier. It already sits in pFamilyScroll with setWidgetResizable(true). A resizable scroll area forces the widget to the viewport's width, and a layout with word-wrapped labels accepts that width and simply cuts what doesn't fit. So no horizontal scroll bar ever appears, and the height can come out wrong too. I'll turn off widget resizing and size familyArea myself in a FitFamilyArea routine. Its width is the larger of the viewport width and the group's minimumSizeHint width. Its height comes from totalHeightForWidth at that width when the layout has height-for-width, and from the minimum size hint otherwise. Either way the height is at least the viewport height, so the group still fills the space when there is room.

That sizing has to run at the right moments. I'll install the window as event filter on the scroll area's viewport and on familyArea itself. A Resize event on the viewport (familyArea's parent) calls FitFamilyArea directly. A LayoutRequest on familyArea means some caption or control changed, for example after choosing another chip. In that case I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the layout has finished its own pass before I measure. Calling it synchronously inside the LayoutRequest would read stale hints, and resizing during that event could trigger the request again. The resize filter checks that familyArea is non-null, since events can arrive during construction.

The differences dock currently goes into the RightDockWidgetArea. At 590 pixels wide it steals exactly the width the tool bar and grid columns need. I'll move it to BottomDockWidgetArea instead, where it costs height, which a differences list tolerates better. While I'm there, I'll tighten the list's layout margins to 2. I'll also set the table's row height from its font metrics plus 4, and make the columns ResizeToContents, so addresses and values are never cut.

Other parts fit with this. ScaleGrids is reworked elsewhere to shrink the grid font until every column fits, and it needs a gridFontPx_ member. FitFamilyArea needs to be declared in the header, and familyLayout_ must be accessible to it. The screenshot tool's chip menu path for PIC changes as well.

The test should resize the window to 590x480 and to 1280x800, and for several chip families check a few things. The family group must never be smaller than its minimumSizeHint. Wherever it is larger than the viewport, the matching scroll bar must be visible. The scroll area's rectangle must lie inside the current page. The grids must show every column. Tests that dirty the virtual chip should use their own temporary directory so this new test starts clean.